The simulated Chromium browser in audio scenarios trusts whatever length a native messaging host puts before a message. A host that announces a huge message, for example 4 GiB less one byte, can leave the browser waiting on bytes that never come or trying to hold the whole thing. The browser should refuse any message larger than it accepts, log the announced size, drop that host, and reconnect as it does after other failures. A broken host must not stall the scenario.

The browser side probably reads the 4-byte length prefix from the host's stdout and then reads that many bytes without any bound. With a prefix of 4294967295 and a host that writes nothing after it, the reader either blocks forever or reserves a huge buffer first. The host in my test is a shell script that prints the four 0xFF bytes and then runs cat on its stdin. It stays alive until its input ends, so the browser gets neither more data nor an EOF that would free it.

The fix I want is to compare the announced length against a maximum before reading or allocating anything. If it is over the limit, I log "Chromium: the host sent a message of N bytes, more than the browser takes; disconnecting", close our end of the pipes, and go down the existing reconnect path. That path probably already prints "the extension connects again in 1 s". I prefer this to a read timeout: a timeout would still reserve the buffer, would add timing to the tests, and would not explain what went wrong. A length exactly at the limit must still be accepted. Closing the host's stdin lets cat see end of input and exit, so the child process still needs to be reaped and not leaked.

The test should pin the exact log line, including the number 4294967295, and then the reconnect line, both through eventually with errors.text() printed when a check fails. I write the manifest to a temporary name and then rename it, so the watcher never sees a half-written file. After the test I unload the scenario and remove the manifest.